The ASC header reader has no limit on how long a header line may be. Given a file that never ends, such as /dev/zero, or a stream that keeps producing bytes, it reads on forever instead of giving an answer. Given a FIFO, it blocks before it reads anything. A header line that is too long should stop the read and return the status for that line, whether the input is a named file or a stream. A line of exactly the allowed length must still be accepted. FIFOs and devices should be refused with an I/O error, as other non-regular files are.

Today ReadHeaderOfASC reads each of the four header lines until it finds a line end, and there is no cap on how far that goes. Each line already has its own failure status: -4 when the title spills over, -1 for the first count, -2 for the second, -3 for the TRUE/FALSE keyword line. A line with no end never reaches any of those checks, so the reader keeps consuming input. For a named file, opening a FIFO blocks, and /dev/zero hands out zero bytes forever. Both leave the caller hanging, which matters for the command-line asc tool, which reads standard input as well as named files.

I want a fixed maximum line length, exposed as a constant so tests can build inputs just over and exactly at it. When a line goes past the limit, the reader stops and reports that line's existing status instead of reading on. A timeout or a file-size check would be the wrong tool, because streams have no size and timing is not a property of the bytes. With a per-line bound, the same bytes always give the same answer. Named inputs also need a stat before opening, so that anything not a regular file is refused with EInOutError. The check has to happen before open, since opening a FIFO is where the reader blocks. The text-file helpers are probably getting the same refusal, with EINVAL for FIFOs and devices.

Edge cases need care. A line of exactly the limit must succeed, so the bound is "more than the limit fails," not "at the limit fails." The over-long case has to fire on every line, not just the title. The endless input can be any byte: letters, spaces, NULs or digits. A digit fill is the sneaky one, because it looks like a number that simply keeps growing. A space fill could trip logic that skips blanks before a value, and NUL must not be treated as an end.

Other code moves with this. The asc tool's text for the title status probably should say that line 1 runs over several lines or has no end. Standard input should go through the same bounded reader as files, so both paths agree. I need to check how the tool maps the new refusals to messages.

The tests should pin down the following. Each over-long line yields its own status through both FromFile and FromStream, and a line of exactly the maximum length still gives 0. A small endless TStream, which fills every read with one byte, must return a nonzero status for each of the fill bytes rather than hang. A freshly made FIFO in a temp dir, and /dev/zero, must both throw EInOutError. This needs mkfifo from sys/stat.h and StringToFileName to turn the path into bytes.